The access-words mode keeps its errno name-to-number table in a local called `errors`. That name is vague: it reads like a list of failures, not a lookup of errno values, and it may shadow another `errors`. A clearer name is wanted, with the printed output unchanged.

Today `accessWordsMode` builds a local array of `std::pair<const char*, int32_t>` entries: "0", EPERM, ENOENT, ENOTDIR, EACCES and EIO with their numbers. It loops over the array and prints an "errno NAME: word" line for each entry, using `accessWord` and `wordText`. The logic is fine. The problem is only the identifier `errors`. It does not say that the array maps names to errno numbers. It is also a common enough word that it probably collides with, or shadows, something else once more code or headers are in scope. I still need to check what else is called `errors` in the project.

I rename it to `errorNumbers`, which says what the entries hold, and update the range-for that reads it. The entries and their order stay the same. I could wrap the table in a namespace or move it to file scope instead, but that is more change than a naming problem needs. Nothing visible to the user changes, so no new test is needed. Any existing test of this mode's printed lines should still pass as it is.